Running the day closing currently posts the day's turnover into Ordavia, because a hook is installed whenever the closing menu entries are wired up. The closing wiring should not install any Ordavia posting behaviour of its own. The closing module should stand free of the till's Ordavia code, and turnover should no longer be posted from this spot.

Right now `VerdrahteAbschluss` does two jobs. It sets up the menu handlers for Kassenbestand, BarAusgabe and Barveränderungen, and it also installs a static `OrdaviaAbschlussBuchungen` through `SetzAbschlussBuchungen`. That class overrides `TagesUmsatz`, ignores the `wiederholung` flag, and calls `till::BuchUmsatzTag` with `core::dmKasse()` and `core::fokbhau()`. It returns false when either of those is missing. So the wiring function is where the closing comes to depend on the till and on the data module. I plan to remove the class, the registration call, and the includes for `kb_dm.h` and `kas_ordavia.h`. The menu handlers stay exactly as they are. `kb_hau.h` stays because `Tfokbhau` still appears in the signature.

What I still need to check is how the closing code behaves when no `AbschlussBuchungen` has been set. Presumably it checks for null or has a default, but I have to confirm that in the closing implementation before relying on it. I also need to find out whether turnover posting now happens elsewhere or has to be registered by another caller, so that it is not silently lost. A test should confirm that the menu handlers are still registered, and that running a closing, including a repeated one, completes with no postings registered and books no turnover from this path.